The people register edit boxes silently cut what a clerk types or pastes at each field's length. A pasted ID of 25 characters is quietly shortened to 20 and could then save as, or load, another person's record. The cut also counts UTF-16 units instead of characters, so names made of characters beyond the basic plane are shortened well before their real limit. Boxes should keep everything entered. Saving should then refuse an over-long value, naming the field and its limit, and save nothing. Other screens with the same silent cutting should behave the same way.

Today `FormPersonal::line` takes a limit and calls `setMaxLength` on the new QLineEdit whenever the limit is positive. `buildEdit` passes `PeopleRegister::MaxLength` of the matching column for T1 through T16. Because of that, `showFields` has to work around its own boxes. It uses a small `show` lambda that raises each box's maxLength to the larger of the column limit (or 32767) and the stored text's size, capped at 32767, before setting the text. A long value saved by an older version is therefore shown whole. That part is right, but typing and pasting are still cut silently at the column limit.

There are two causes. First, QLineEdit's maxLength truncates input without any message, so the clerk never learns that part of an ID or name was dropped. For an ID that is worse than a refusal, because the cut text may be another person's key. Second, maxLength counts QChars, which are UTF-16 units. A character outside the basic plane takes two units, so a name of 50 such characters is cut at 25 characters even though the field allows 50. The save path already refuses an over-long value with `MsgText(31)` followed by `TooLongText(title, limit, actual)`, as the existing long-address test relies on. That refusal is the right place for the limit, and the box should simply stop pre-empting it.

I could keep maxLength and compute a unit-based bound per box, or add a validator. Both still cut or block without telling the clerk why, and both duplicate a rule the save already enforces. So the simplest course is to remove the limit from the boxes altogether. `line` takes only a name, its declaration in the header drops the `limit` parameter, every `buildEdit` call passes just the name, and `showFields` goes back to plain `setText` calls. Once no box has a limit there is nothing to raise, so the lambda and its `std::max`/`std::min` juggling go away. I should check whether the headers it needed are still used elsewhere in the file. A short comment at `line` will say that the save, not the box, enforces lengths.

The same silent cutting appears elsewhere and should change with it. `FormTarget` caps names at 100, `FormDept` caps code and name, and `FormMsg` truncates Text2 in its change handler. The stay screen's date boxes use a maxLength. There the parameter only needs to keep setting the width, and the padding helper must leave a text longer than its width whole so the search can refuse it. The message counter should count characters and may go below zero.

There are a few edge cases. Values from older versions still show whole and are still refused until shortened, which the existing test covers. Its final check, that the next person's box holds 255 again, no longer means anything and should go. A numeric memo field pasted with 19 digits must be met by the numeric-field message, not by a cut. T17 stays read-only and never had a limit.

Tests should drop the assertions on `maxLength()` (20 for T1, 255 for T4, 100 for target names). They should pin down pasting through the clipboard into a focused box. An ID of 25 on a new person and a name of 55 are refused, naming the field, its limit and the actual count, with the register unchanged. A name of 51 non-basic-plane characters is refused as 51, while 50 such characters save. A target name of 101 characters is kept in its box and refused.